Uninstalling for the user is not clean yet. It leaves our link handler behind in mimeapps.list, and it leaves the window's web storage under ~/.local/state. Uninstall should take out exactly our handler and that storage, and it should keep the user's settings, log and add-on records, which the README promises to keep. There is a second problem. A development build, or the unpacked archive, started while the program is installed should not take over the link scheme or the installed program's desktop entry. Links must keep opening the installed program.

Today the uninstall test cannot check the whole home folder. Its filter drops every entry named mimeapps.list, and the comment admits the scheme's default handler is left there "as every desktop program does". The test also never creates the webview storage, so nothing tests whether that storage goes away. The setup clears XDG_DATA_HOME and XDG_CONFIG_HOME but not XDG_STATE_HOME. A state folder inherited from the machine could therefore put the webview path outside the temporary home.

I want uninstall to call into the platform side to strip our handler line. I also want the webview folder to become one of the UserPlaces. user_places already resolves each folder through platform helpers and reports "The home folder is not known." when one is missing. The webview location can join that check, so an unknown location fails early rather than being skipped quietly. In the test I clear XDG_STATE_HOME, assert that webview_folder is home/.local/state/skyloft.manager/webview, and write a localstorage file into it. I also write state.json, folders.json and the log, the files that must survive. After uninstall, the home should equal the earlier snapshot plus exactly those kept files. The webview folder and the program folder's parent should both be gone, and removed->changed should hold a single entry, which is probably the edited mimeapps.list. With the mimeapps.list filter gone from files_of, a leftover handler line now fails the test.

The unregistering itself is tested beside the desktop-entry code and has to be narrow. It removes our desktop file from the Default Applications and Added Associations groups and keeps the other entries on the same line. It leaves Removed Associations alone, because that entry is the user's choice. It ignores a scheme whose name only starts with ours, and leaves a file without our handler as it was, even when its last line has no line break. If nothing is left in the file, the file is deleted. It returns whether anything changed, and it reports an error such as EISDIR instead of guessing.

The second problem is about who registers. desktop_entry_program returns the launcher only when the running file is our launcher. Otherwise it returns the running executable. So whenever registration is reached, a build would probably write itself in as the handler. I don't want to patch that at every caller. I'd rather have one decision that answers with an optional program. If the installed program is running, the answer is the launcher, shown in the menu and with the icon. If some other copy is running while an install is present, the answer is nothing. If nothing is installed, the answer is a hidden entry for the running file with no icon.

The edge case is what "installed" means. A launcher whose program folder has been deleted should not block a build. So the check should require both our launcher and the program file in program_folder, not the launcher alone. The unpacked archive that the install came from also counts as "another copy", even though it holds identical files.

The new table test covers each of these cases. It wipes home between cases and checks that a handler is present or absent. Where one is present, it compares the executable, the listing, the icon (empty when hidden) and the file name skyloft-manager.desktop. Whatever starts the window will need to switch to this decision. I still need to look at those call sites, and at the uninstall message that tells users their settings, log and add-on records are kept.